The regime answers on the identification tab leave the tax boxes wrong. Answering "Si" to the stability agreement or "No" to domicile leaves box 113 at "0", so the user must first delete a figure they never typed. The agreement should also set box 610 to "0". Exoneration should reset the agreement question and then compute the tax again, so box 146 shows "0". A tax benefit of "Otros" should keep the load's "0" in box 113 without running the debt chain. The regime test tables should expect this behaviour.

Each row of the regime table in this test gives a scenario and then the expected figures: the percentage, box 113, the state of box 113 (SinCambio, Calculada or Tecleada), box 146, the coefficient and the last figure, which reads as box 610. For the agreement and non-domiciled rows the table now expects box 113 to keep the "0" from the window's load. For those typed rows it also expects the debt and coefficient boxes to keep the load's figures. That records the behaviour I am correcting, so the table has to move with the handlers.

The agreement row changes the most. Box 113 becomes "" and stays Tecleada, box 146 stays "0", and the last figure goes from "1.5" to "0" because the agreement sets box 610 to "0". In the non-domiciled row only box 113 changes, to "". The beneficio_otros row keeps box 113 at "0", but box 146 becomes "": with no write to box 113 the debt chain never runs. The exonerado figures stay as they are. What changes there is the stated reason: the answer resets the agreement question, which empties box 113, and computing the tax again as "0" runs the chain that fills box 146. I drop the inafecto explanation, since neither new comment on the exonerado and convenio rows covers the unaffected answer.

The parallel table in the walk-through tests needs the same edits, including its rows for a return already sent. The load tests probably now expect unanswered (-1) questions where an earlier answer hides them. The currency-question tests must first answer "Si" to the agreement, because that is what opens those questions. The test must pin down the empty box 113, the "0" in box 610 for the agreement, and box 146 staying empty when box 113 is never rewritten.